The update check fetches its manifest over HTTP with no limit on time or size. If the server accepts the connection and then never answers, the check never ends, and the main program waits for ever for a result that does not come. A server that sends a very large body also has all of it read into memory. Both cases should end the check with an ordinary "Download failed: …" error: one for a server that stays silent too long, one for a manifest that is too large. Tests need a way to shorten the wait.

Today `get()` sends the request with manual redirects and connects only `metaDataChanged` to `responseHeaderCallback`. That callback rejects a bad status by setting `m_aborted`, emitting "Request failed: …" and queuing the abort. `requestFinishedCallback` then takes the whole body with `readAll()`, copies it into the memory target and emits `fileDownloadedToMemory`. Nothing limits how long this takes. If the peer accepts the TCP connection and sends nothing, `finished` never fires, no error is emitted, and whatever waits on this object waits for ever. Nothing limits the body size either.

For time, I want an inactivity bound, not a total deadline. A slow server that keeps sending data should still succeed, and a silent one should fail. So I add a single-shot `QTimer` with a default of 30000 ms, `DefaultInactivityMs`, and restart it on every sign of life: when the request starts, on `metaDataChanged`, and on each `downloadProgress`. I stop it in `close()`, when the status check rejects the reply, and in `requestFinishedCallback`. A public `setInactivityTimeout` lets a test use one second.

For size, I watch `downloadProgress` and fail as soon as either the received count or the announced total is above `MaxBodyBytes`, which is 1 MiB. Checking the total lets a large Content-Length fail before much arrives. When the total is unknown it is probably -1, so that test is skipped and the received count still catches the body. Progress signals may not cover every case, so the finished path also stops using `readAll()`. It reads at most one byte over the limit, and if it got more than `MaxBodyBytes` it emits the same message instead of storing the body.

Both failures go through one private `fail(reason)`, modelled on the existing status path. It returns at once if there is no reply or the request was already aborted. That covers a timeout firing late, or a progress signal after an earlier failure, and keeps it to one message. Otherwise it sets `m_aborted`, stops the timer and emits "Download failed: %1.". The abort is queued, as in `responseHeaderCallback`: aborting from inside a signal the reply itself is emitting could make `finished` fire while the caller is still in its own handling. When `finished` does arrive, `requestFinishedCallback` already returns early on `m_aborted`, so no second error and no false success follow. `activity()` also checks `m_reply` and `m_aborted`, so a progress signal after a failure cannot restart the timer.

The header needs the new constants, the setter, the private helpers, a `QTimer` forward declaration and the member. The class comment should say that silence and size are bounded. The message text keeps the "Download failed: " prefix and the closing period that current tests expect.

Tests should pin down two cases. In the first, a `QTcpServer` listens and never answers, with a one-second timeout. In the second, a manifest of several megabytes is valid XML but over the limit. Each should end with exactly one error, with the exact text, and neither `noPluginUpdate` nor `hasPluginUpdate` fired, even after waiting a little longer. A test of the real updater program against a silent server should show that the default bound lets the process finish well inside a minute rather than hang.